In the journal report, an entry that ends at midnight shows its end time as "0:00". For a night shift from 22:00 that reads as ending before it starts. Midnight at the end of the day should print as "24:00", and the row's duration and totals should stay as they are.

In TRepJournalGroups::DetailBand the end-time column passes row.EndTime straight to Time100MinToStr, the same as the start column. A stored end of 0 means midnight at the close of the day, but it is formatted like a start at 0 and prints "0:00". I will map only the end value: if row.EndTime is 0, I format kUnitsPerDay instead. That lets Time100MinToStr produce "24:00" without my hand-writing a string, and it respects the UseIndustrieMin setting. The start column stays as it is, because a start at 0 really is the beginning of the day.

I could normalise EndTime in the report source when rows are built. I am not doing that, because durations may be computed elsewhere from the raw value, and this is purely a display issue. A test should add a 22:00 to 0 entry and check that "24:00" appears, "0:00" does not, and the 2:00 duration shows up for the row, the group and the grand total.